The test for whether the caller is on a line or at the sysop's local keyboard is written out separately in several places. The output code has its own private `Remote()`, terminal detection has `Local()`, and the status line checks the baud rate inline. These should agree through one shared, documented notion of "the caller is remote," so the rule lives in a single place.

Right now the output routines (`SendText`, `SendLine`, `Beep`, `SetColor`) decide whether to mirror to the line through a file-local `Remote()` that returns `DoorSession.BaudRate != 0`. Terminal detection has a mirror-image `Local()` testing `BaudRate == 0`, and the caller-data screen tests `s.BaudRate != 0` inline to choose between showing the rate and "(LOCAL)". All three express the same rule, that a drop-file rate of 0 means a local session, but each copy could drift on its own. I'll declare `CallerIsRemote()` next to `DoorSessionRecord` in the `door` namespace, with a comment saying what a rate of 0 means, and define it beside `DoorSession`. Then I'll delete both private helpers and use `!CallerIsRemote()` where `Local()` was.

Behaviour shouldn't change. Local output still goes to `ShowLocal` only, `Beep` still sends byte 7 only when remote, and local detection still returns ANSI on and RIP off without querying. Other callers that test `BaudRate` directly probably deserve a look too. A test should fix both the local and remote branches of `Beep` and of `DetectTerminal` at rates 0 and non-zero.